When the player dialog is cancelled, the menu puts each player save file back the way it was when the dialog opened. If one of those writes fails, nothing is reported, so the player's save can silently stay changed. A failed restore should print the same one-line stderr message the menu already gives when saving the current player fails, naming the file.

In cancel_player_dialog the loop over ctx.player_snapshot skips entries that are not save slots or have no bytes, because those files could not be read when the dialog opened. For the rest it calls write_file_atomic on save_game_path and casts the result to void, so a failed restore leaves no trace. save_current_player already prints "menu: cannot save {path}" to stderr when p.write fails. I want both places to emit exactly that text, so I'll pull it into a small helper, report_unsaved, and call it from both rather than copying the fmt::print. The loop becomes an early continue for slots that are not save slots or have no snapshot. Then the path is computed once, so the message names the file that actually failed.

Behaviour otherwise stays the same. Entries without bytes are still left untouched, the loop keeps going after a failure so other slots are still restored, and current_player and the switch back to previous_player run as before. A test should make one save file impossible to write, for example by making it a directory or its folder read-only. It should then open the dialog and cancel, and check that stderr has one "menu: cannot save" line with that path while the other slots are still restored. The process-level test helpers in the other file are probably where such a run goes.